Today a window's file handling (opening, saving, Save As, asking before changes are lost, and opening the windows that hold tables) is spread over the main window and a few free helper functions. Crash recovery even places its own windows with a copied staircase offset. This logic should live in one place that belongs to each window. Start-up, recovery and the tests should all open windows the same way, with no visible change in behaviour.

Right now openMoreFiles and openStartWindows are free functions declared in more_files.h, and frmMain carries the file commands itself: saveInPlace, and also openRecovered, which calls load, replaces the model, resets the undo stack's clean state and writes the recovery file. offerRecoveredTables builds each new frmMain by hand. It sets newTableName, calls load, and moves each window after the first one 400 twips down and right of the one before. That is the same staircase the other window-opening code uses, so the offset lives in two places. I am moving all of this into a DocumentManager QObject owned by the window, reached through documents(). It holds the window, the TableDocument and the RecoveryFile. The window-opening helpers become static members, and newWindowBeside takes the previous widget. A null previous widget means the window is placed on its own, which is the case for the first recovered table.

Callers have to follow: the GUI entry calls DocumentManager::openStartWindows, the toolbar Save calls m_documents->saveInPlace(), and recovery uses newWindowBeside. In this test file only the include and three calls change. The tests should keep pinning the same behaviour: one staggered window per file, exactly one message per bad file with the other files still opening, and a window that centres itself when no window is left.